After saving, the main window's status line still reads "Save the setup", even though the file is already written. It should say the file was saved and give its path, so the installer can see where the configuration went. Tests should also check the status line on the battery verification page.

Today the save step leaves the status line on the page title, kPageSave ("Save the setup"), after the file has been written and Next has become "&Finish". That tells the user nothing about the outcome. I want the status line to read "Saved " followed by the chosen path once the write has succeeded, with the prefix kept as one constant beside the page titles. The full path is more useful than the page name, and the path the user picked in the save dialog is what the tests compare against. I still need to check that a failed or cancelled save leaves the old text in place and does not claim success.

Several tests expect the old text: the walk-through, the new-user flow, the save flow and the logic-level MainWizard test on view.status. Each should now expect "Saved " plus the path. In the walk-through I am also pinning the status line on the "Verify battery setup" page to "Define the UPS system". The strings now sit on their control units there, so the main window should no longer show a reason for Next being disabled.